When an index's header marks a record other than the one being changed, the check is skipped if this process wrote that header itself. That is not enough. If one of our own changes was cut short, an index can stay out of step with the table. Marked records should always be checked against the table.

Today `PageStore` keeps an `ownUnit_` flag. A successful `commit()` sets it, and `refresh()` and `invalidate()` clear it. `NtxIndex::Edit::ownMark()` exposes it, and `RecordUnit::change` uses it to skip reading the marked record's key when the mark is our own. The reasoning behind the skip is that a mark this process left always belongs to a change it finished or undid. That fails when the index commit lands and the table write after it does not. The mark then names a record whose index key disagrees with the table, and we never look. Tracking more state about how our own changes ended would be fragile, so I would rather drop the shortcut and always compare `keyInFile` with the left key when `marked` is nonzero and not `recno`. A mark that agrees with the table writes nothing, so the only cost is the read.

With no callers left, `ownUnit()`, `ownUnit_`, `ownMark()` and their resets go too. The system-call counts in the comments in `settle` and `append` need rechecking; they probably drop to 3. A test should cut a change short after the index commit, in the same process, and then check that the next change to another record catches the stale key.